Printing the trade plan to a file from the Trade Planner page opens the Output Options dialog. Today the file name it offers is not a useful default: it does not say which ticker or day the plan is for, and it does not remember where the last file went. It should suggest a name built from the ticker and the date, placed in the documents folder the first time and in the last-used folder after that. The profit projection report's save dialogs already work this way, and the two should behave the same.

The Trade Planner print test already chooses "to file" in the Output Options dialog and types its own path into edtFileName. It never looks at what the field held before it overwrote it. So nothing pins down the suggested name. The projections report window now gets its suggestion from SaveLocation: documents folder or home, then the folder just used, with a name like "Profit projection 2026-12-08". The print path for the planner should use the same helper. Writing one more default-path routine in the planner would let the two drift apart.

In the test, I'll have the dialog callback read the line edit's text into a captured `suggested` before setting the PDF path. Then I print twice. The first time, the suggestion should equal `SaveLocation().pathFor` of "_b_X__b_ 2026-12-08.pdf". That is the ticker as the page holds it, then a space, then the ISO date. I'm comparing against SaveLocation itself so the test doesn't repeat its logic for picking the documents folder or falling back to home. The second time, the suggestion should be the same name inside `dir`, the temporary folder the first PDF went to. That proves the folder is remembered while the name is rebuilt, not copied from the last file.

The expected date is fixed at 2026-12-08, so the page's clock has to be set to that day somewhere in the fixture, and I need to check where. Printing twice must still leave only one message box recorded and the fields unchanged, so those existing assertions now also cover the second print. The lambda needs `suggested` captured by reference, and the test file needs to include save_location.h.